When a slip's text is too wide for its cell, the canvas narrows it until it fits, and there is no lower limit. A long customer name, address or ten-digit amount can end up squeezed to an unreadable width. The narrowing should stop at a readable floor. Past that floor, figures such as amounts, numbers and dates must stay whole, so they should be set in a smaller size and stay vertically centred on their row. Names, addresses and item texts should instead keep their beginning and be cut, with "…" marking the cut. Both must still stay inside their cell.

Today TextOutInCell measures the text. If it does not fit between left and right, it keeps whichever edge lies inside the cell and calls FittingStretch with a minimum of 1, so the stretch can fall almost to nothing. The text is always drawn whole at the original font size. That is the cause: there is no floor, so a hundred-character name line or a long address becomes a sliver.

I want a floor, kLeastStretch, passed to FittingStretch, plus a choice of what happens past it, because a figure and a word call for different handling. Cutting an amount would show a wrong number, so a figure has to stay whole. The only way to fit it is to drop the point size one step at a time, refitting the stretch from upright each time. Each step shifts y by half the height lost, so the middle stays where the row put it. A word can lose its tail. CutToWidth binary-searches the longest head that, with "…", fits at the floor width, using LeastTextWidth; this works because the width grows with the character count. A cut text sits at a, the inside left or the cell's left, even when it was centred, so its beginning reads first. I could let callers pre-truncate, but the floor width is canvas knowledge, so the canvas should do it. Smaller is the default so existing amount calls keep their whole text. StatementPage::ColumnText and InCellPx must pass Cut for names.

Edge cases: the font-size loop stops at size 1. A text that fits at the floor is not cut. If not even one character fits, the head is empty and only the mark is drawn. My new test needs a head longer than the mark, so its cell must be wide enough to hold some characters.

The test should pin down both modes. For a right-aligned long figure it checks that the text is whole and the size is below 12, that the stretch is at least kLeastStretch and below 100, that the ink stays in the cell, and that the middle is within half a pixel of the original. For a long Japanese address set left and one centred, it checks the mark at the end, a head that is a prefix of the text, the size and y unchanged, and x1 equal to max(x, left). The full-slip test for the second line of a split name now expects a cut head, and the cells test checks the floor on every text.